While a file is being sent to MIDI OUT, anything that opens a modal window freezes the send until the user closes that window. This includes the warning shown when the user tries to close the main window mid-send ("Trwa wysyłanie, najpierw naciśnij Zatrzymaj !") and any dialog opened from the UI. The send should keep going underneath the open box or dialog and finish on its own, with every byte delivered and the status line reaching 100%. A stalled send leaves the device half-fed and gives a wrong picture of progress.

Today `Sender::onDone` unprepares the header and takes the moment the driver returned the packet. It then calls `h_.pumpMessages()` and checks `sendRun_`. After that it sleeps `packetDelay`, plus `f7_delay` when `f7Pending` is set, pumps again, checks again, and only then calls `sendNextPacket`. The pumps keep the window responsive. But if a queued event in either pump opens a modal loop, such as the close box or a toolkit dialog's `exec`, `pumpMessages` does not return until the user dismisses it. So no further packet leaves.

I don't want to drop the pumps or move sending to a thread; the run and its state are built around the GUI thread. Instead I'll give `Sender` a zero-interval `QTimer` that is armed around each pump. It records whether this is the pre-pause or post-pause pump, the start moment, the run number and the current `loopLevel()`. When it fires at the same loop level, we are still in the plain pump, so it does nothing. When it fires deeper, a modal loop holds us. It then disarms, bumps a pump-step counter, and carries the run on from inside the loop. The pause is skipped if the blocked pump was the second one, and nothing happens if `sendRun_` moved on. When the outer pump finally returns, it sees the step counter changed and gives up, so the run never continues twice. The shared logic goes into a `carryOn`/`pumpWatched` pair. The constructor moves out of the header to wire the timer.

There are a few edge cases. Pumps started from inside the modal loop record the deeper level themselves, so the timer nests correctly. `stop()` must disarm the watch as well as bump `sendRun_`, or a stale timer could resume a stopped run. A change of run while the box is open must also be honoured.

The test covers both pumps: a close in the first pump, and a toolkit dialog in the second pump, triggered through the sleep hook. While the box is up, it pumps until `state.sending` clears. It expects that to happen within the limit, all 40 bytes sent, status " Wysyłanie 100.0% (40 bajtów)", the close box's text, and an idle state afterwards.